While the window is busy locking a file, the tests never check what happens if the user drops another file onto it. A drop at that point should be refused. Failure messages are also only loosely checked: the tests confirm the start of the text and the closing full stop, but not that the message gives the real reason from the system. I want both pinned down. A source path that runs through a plain file should also be covered. Users who see a failure need to be told the real cause, not a vague or wrong one.

In the test where work is running, the code stops the timer, unlocks, and counts the dialogs shown so far. Then it checks the progress dialog's label, the progress bar's accessible name, and the cancel button. Nothing there checks drag and drop. I want to build a QMimeData holding a local URL for the fifo and send a QDragEnterEvent to the form at the centre of Button1, mapped into form coordinates, with a copy action and the left button. Then I check that the event is not accepted. It belongs right after the dialog count, while the progress dialog is still up, so it sees the same busy state as the label checks. If the form currently takes the event, the form's drag-enter handling needs a look. I have not confirmed either way.

For the failure table, the rows carry a source, a destination and the expected start of the message. The check is a startsWith against the scratch path plus an endsWith('.'). A message that names the wrong errno would still pass. I will add an int column holding the errno the message should name. After the prefix, the rest of the text must be exactly the system's wording for that error followed by '.'. I take that wording from std::strerror and convert it with QString::fromLocal8Bit rather than hard-coding English or Japanese text. The C library's text depends on the locale and platform, and this way the test follows whatever the program would get. That needs <cerrno> and <cstring>.

Not every row can name a reason reliably. The missing source is ENOENT. A folder read as source is EISDIR. A new row, "plain/x", treats a regular file as a directory and should give ENOTDIR. For a folder or a FIFO as destination, the failure could come from different calls with different errnos, depending on how the write path opens and probes the target. So those rows carry 0, meaning any reason, and keep only the prefix and full-stop checks.

The new row reuses the existing setup: folder, fifo, plain and old are created as before. The existing checks should hold unchanged: exactly one message, old still holding {5, 6}, and the same four entries in the directory. Those checks matter here too, because a path below a file must fail before anything is written or renamed.